The translator capacity tests are heavier than they need to be. Before every translation, each test copies its line strings into a second vector of string views. One test rebuilds that view vector by hand after it reassigns its lines. The block-nesting test counts opening and closing braces with two hand-written search loops. The file also closes its namespaces partway through and then reopens them. I want these tests to read as plainly as the other translator tests while checking exactly the same behaviour, so that adding a new capacity case takes only the lines and the expectations.

Right now every capacity test follows the same steps. It builds a std::vector<std::string> of source lines, makes a std::vector<std::string_view> over it, and passes that to test::TranslateSection(sample.run, 1, views). The enumeration test reuses the same vectors for a second case: it reassigns lines and then calls views.assign to point the views at the new strings. SixtyFourOpenBlocks counts "{\r\n" and "}\r\n" in got.behaviour with two while loops over find, resetting pos between them, and compares each count to 63u. After that test the file closes the anonymous namespace and kestrel, then opens both again for HostileLinesAreTranslatedWithoutFailing.

The view vector is more than noise. Its lifetime is tied to lines by hand. In the enumeration test, if someone reassigns lines and forgets the views.assign, the views dangle. Nothing in the test would point at that mistake. The statement translator golden tests repeat the same string-to-view copy, so a shared fix belongs in the test harness, not in this file alone.

I'll add test::TranslateLines to the harness. It takes const std::vector<std::string>& and builds the views inside the call, so they can never outlive the strings. TranslateSection could instead get an overload for string vectors, but some callers pass braced lists such as {line}. A second overload could make those calls ambiguous or quietly pick the wrong one, so I'd want to check that first. A separately named function avoids the question entirely. With it, the enumeration test's reassignment becomes a plain second call, and the views variable disappears.

For the brace counts I'll use CountOccurrences from codegen/DeclarationHelpers.h instead of writing another local loop. The old loop advances pos by one after each match, so it would count overlapping matches. "{\r\n" and "}\r\n" cannot overlap themselves, so an overlapping and a non-overlapping count give the same result here. The expected value becomes the plain 63, because the helper probably returns a signed count. I still need to check its return type so the comparison raises no sign-compare warning.

Merging the namespaces is safe because nothing sits between the closing braces and the reopening. HostileLinesAreTranslatedWithoutFailing stays inside kestrel's anonymous namespace, just in one block. The harness needs <utility> and <sstream> for the helpers that go alongside TranslateLines. The golden statement test can then use TranslateLines too, and drop its own view vector and section parsing in favour of ReadSections from the harness.

The tests should keep pinning exactly what they pin now, with no expectation changed. The excess declarations are refused but still written, so Read_v26 and Read_c26 appear. Enumerations past their limits are logged and the values past those limits are left as bare names. Three "Block Generation Stack Overflow!!" errors appear, with 63 opening and 63 closing braces in the behaviour. The deepest indentation kept is 32767 blanks. If all of these pass unchanged, the new helpers feed the translator the same lines in the same order and count the same braces.